Shared headers that declare JSON-mapped records, such as NotificationPackageEvent, also hold the full body of each record's JsonFields(). So every translation unit that includes one of these headers builds all the field descriptors again. Shared headers should declare the field table only and build it in one place, with the same JSON keys and omit-empty behaviour as today.

At present NotificationPackageEvent::JsonFields() is an inline static in the header. It lists Users, EvType, EvTime, Package, the optional per-party fields with kOmitEmpty, and TransferError. Any file that includes the header compiles that table again. The same pattern runs through the other shared record headers: PackageEvent, Event, PackageState, PackageDeletion, the node register and login requests, and others. The json utility's usage comment also shows the inline form, which keeps inviting the pattern.

My fix is to leave a plain declaration in the header and move the body, unchanged, into the .cc beside NotificationManage, inside the transfer::service::core namespace. I will do the same for the other records and rewrite the usage comment to show the declare-in-header, define-in-.cc form, with a note saying why. The key names and kOmitEmpty flags must stay exactly as they are. A test should round-trip a NotificationPackageEvent and check that its keys are unchanged and that empty optionals are still left out. I also need to confirm that every record still has exactly one out-of-line definition that the linker can see.